The horizontal pass that averages each pixel over its run of the source row, bounded by detected borders and a radius, slows down badly on wide images and large brushes. Every non-border pixel rescans and resums up to twice the radius of neighbours, so the cost of a row grows with width times radius. The output has to stay exactly the same, byte for byte. That includes how a pixel whose average comes out with channel 0 equal to 0 then limits the runs of the pixels to its right. It should also keep running in parallel across rows as it does now.

Right now `AverageRowRunsFromSource` runs an OpenMP loop over rows. For each pixel it first checks whether channel 0 is 0. If so, the pixel is a border: channels 1 and 2 are zeroed and the pixel is skipped. Otherwise `FindRunEnds(row, 3, x, width, radius)` scans outward through the destination row to find the run, and the loop then sums the source pixels from `run.low` to `run.high` into `int` accumulators and divides by the count. A run of fewer than two pixels just copies the source pixel. Both the scan and the sum are linear in the radius, and that is where the time goes.

The sums are easy to fix because they always come from `source`, which never changes. Running per-channel sums over the source row give any run's total with one subtraction. I'll store them as `int64_t`, three per position plus a leading zero, so a wide row can't overflow them. The old `int` accumulators only ever held at most 2·radius+1 values, but a running sum spans the whole row.

The run ends are the subtle part, and this is why I can't just precompute the borders from the detector output once. `FindRunEnds` reads `row`, the buffer being rewritten in place. Pixels to the left of x already hold their new averages, so any of them whose averaged channel 0 came out as 0 now acts as a border. Pixels to the right are untouched and still hold the detector output. So I handle the two sides differently. For the right side, a backward sweep before the row starts records the first position at or after each x where channel 0 is 0, with width meaning none. For the left side, I keep track of the last visited pixel whose current channel 0 is 0. That covers real borders, single-pixel copies of a source pixel with channel 0 at 0, and averages that truncate to 0. The run is then clamped by radius and by the row limits. This rests on `FindRunEnds` stopping at the first channel-0 zero in each direction and at the radius. I still need to reread it to confirm that, and to confirm whether the stopping pixel is included in the run.

The working buffers get allocated once per thread, not once per row. I'll split the pragma into `omp parallel` with a scratch object inside and an `omp for schedule(static)` over the rows. Each row is still handled independently, so the parallel structure stays the same. The function's signature stays the same, and so does its use of `ClampRadius`, so callers shouldn't need any changes. I still need to check whether other passes in the file use the same scan-and-sum pattern, since they could benefit later. The row-in-place pass (`AverageRunInPlace`) sums from values that change as it goes, so running sums wouldn't apply there as they stand.

Edge cases I want handled: width 1; radius 0 or a radius that covers the whole row; rows that are all borders; a border at column 0 or width−1; and runs cut short on both sides at once. The count n is at least 1 for a non-border pixel, because low ≤ x ≤ high, so the division is safe, and n < 2 still takes the copy path. I need the `<cstdint>` and `<vector>` includes.

A test should compare the new pass against a direct outward-scan version on random images with scattered borders across several radii. It needs to include source images dark enough that averaged channel 0 often truncates to 0, since that is the case the left-side tracking exists for. Single-column images, all-border rows, and a very wide row should also be in the set, to exercise the prefix widths. The test should require byte-identical output.